Rendered output is too long: the renderer rounds every render up to whole 1500-frame blocks. A one-second chime at 44100 Hz comes out as 30 full blocks, with padding after the requested end, and both WAV files and raw stdout carry it. Output should hold exactly the requested number of frames, 4 bytes per stereo frame. The usage error for an unsupported output extension should also read "its output formats are".

Today the sink interface writes only whole blocks. RawStdoutSink::writeBlock encodes BLOCK_SAMPLES and writes BLOCK_BYTES, and WavFileSink and the test MemorySink do the same. So a render of N frames is padded up to the next block boundary. The CLI tests pin that padding: 30 blocks for one second and 3 blocks for the short song. Padding inside the renderer's working buffer is harmless, but it should never reach the output. I will give writeBlock a frame count and have each sink encode 2 × frames samples into 4 × frames bytes. This works better than trimming after the fact, because the WAV header's data size then stays right without rewriting anything. WAV's limit check must compare against the real byte count of the block. The limit is better stated in frames (WAV_MAX_DATA_BYTES / 4) than in blocks, and the limit message should say frames.

The renderer loop probably needs to pass a short count for the final block; I still need to check every caller of writeBlock. The tests should assert exact sizes: 4 × 44100 bytes for one second of the quarter chime, and 4 × 4410 for the short song. The raw bytes must still match the WAV payload after its 44-byte header, and the loud and quiet renders must still have equal lengths. I am also rewording the unsupported-extension message to "its output formats are .wav", and the usage test's expected text changes with it.